When the profit-and-loss report is exported to a file from the command line, the file carries only the figures with their captions. The screen, though, also shows a note under the figures saying what they compare, namely that closing stock is not valued. Someone reading the exported file loses that qualification and may read the profit as stock-adjusted when it is not. The exported report should carry the same note under the figures as the screen does. The report-command test should also check that the note actually reaches the written file.

Today the profitAndLoss command builds its rows by walking the figure names. For each one it looks up the caption label on the ProfitLossReport screen and appends that caption with the amount scaled down by 10000. Nothing else from the screen goes into the RowTableModel. The note label, which I find as the child named basisNote, is dropped. That omission is the whole problem.

The simplest fix follows the pattern already there. I look up the note with findChild and append it as one more row, with the note's text as the item and an empty QVariant as the amount. That leaves the amount cell blank rather than showing a misleading zero. I guard the lookup as the captions are guarded against a missing label, but where a missing caption falls back to the figure name, a screen without the note label just produces no extra row. I take the text from the label itself rather than repeating the Thai sentence in the command. That way the file says exactly what the screen says. The amount column's numeric mask should probably tolerate an empty value, but I still need to check how each writer handles an empty QVariant.

In the test, everyFormatIsWritten already checks that each format's file starts with its signature. I add a "holds" column carrying a text that the file must contain. Only the profit CSV row gets the note text, ไม่ได้ตีมูลค่าสินค้าคงเหลือ. The other rows pass an empty QString, which contains() always accepts, so their checks stay as loose as before. I decode the file with QString::fromUtf8. For the CSV that works because the file begins with a UTF-8 BOM. The PDF and Excel rows would not decode meaningfully, but they only check against an empty string, so that is harmless.

The test should pin down that the note's text really appears in the written profit CSV. The existing checks that the run exits with code 0 and that the file starts with the right bytes still apply. I test only CSV because it is plain text I can search reliably. The PDF output is compressed and the Excel output is zipped, so a plain text search there would fail.